The DXF reader throws away information that consumers need. Entity extended data (1000+ codes) is skipped. A text style's ACAD font flags, which mark italic and bold, are ignored. A MULTILEADER's text position and height are lost as well. All three should be read and kept, so that styled text and annotations survive the import.

Today the entity reader's default case accepts any pair with code 1000 or above and stores nothing. The style reader takes only the family name from the ACAD extended data, and the MULTILEADER branch drops all context data except the vertices. For xdata I will keep one entry per application in the header: a vector of (application, values) pairs on dxfEntityExtra, with the values joined by "; " in file order. That adds a new include. A nested map or a typed value list would be heavier than consumers need. Braces (1002) carry no value and are skipped, and so are values that come before any 1001.

For styles I will add font_flags with -1 meaning absent, and keep only the first ACAD 1071, masked to non-negative. The MULTILEADER text location goes into p[2] and its height into d41. Tests should pin the xdata grouping and separators, the flags alongside the family, and the leader's text point and height.